Reading or writing an application parameter for a given database takes too much ceremony. You either build a throwaway parameters object and point it at the database, or you re-point the shared global one and remember to reset it afterwards. I want one simple way to reach the parameters of a particular open database, with no global rewiring.

In this SEPA check test, the Converted() helper and the read-only scenario each build a local TParametrosApp and call SetDataBase(&db) before reading or writing ConvertedParameter(). The production side, CheckSepaData and IsSepaCheckDue, does the same two-step dance. Elsewhere, tests and benchmarks point the global ParametrosApp() at their database and clear it in teardown just so code underneath can find parameters. That scheme is fragile: forget the reset and a later test talks to a dead database. I'm adding a lookup that takes the database and hands back its parameters object by reference. That lets the global re-pointing go away entirely, rather than tidying it with a guard.

Here I swap both spots for a reference from that per-database lookup. Now the test reads and writes through the same path that CheckSepaData and IsSepaCheckDue use. The read-only case sets the flag to false and then detaches the default database. Because parameters is a reference now, I should check that nothing uses it after that point. The test should still pin down three things: the flag written during conversion is what Converted() sees, the check is due only once, and it is due only with a centre present.